A command line whose braces do not pair lets switches typed inside a value act. In "-loadlevels{/tmp/x/set.dat -resethi", the brace is never closed, so the level-set key reads empty and -resethi still resets the high scores. In "-loadlevels{a} -resethi x} -nosfx" or "-loadlevels{/x/{a}/-resethi.dat}", a stray "}" ends the value early and the rest reads as switches. A malformed line should give its doubtful text to the value, so that no switch inside it acts. A "{" inside a path, as in the editor's test launch, must stay part of the path.

Today `outsideValues` blanks from each "{" to the next "}". When a brace is never closed it stops blanking, so the text after it counts as switches. `valueOf` reads from the key's "{" to the next "}" and returns empty when there is none. Both rules are lenient in the wrong direction. An unclosed value hands its tail back to the switch parser. An extra "}" ends the value at the first "}", which leaves text such as "/-resethi.dat}" outside it.

I want one definition of a value that both functions share, so I will put it in a small helper, `valueSpans`, that returns where each value begins and ends. A value starts just after a "{". A "{" before its first "}" is part of it. If no "}" follows, the value runs to the end of the line. Otherwise, every "}" before the next "{" closes this same value, so it ends at the last of them. A "}" that comes before any "{" stays plain text, and "-loadlevels{}" gives an empty span. `outsideValues` then blanks each span. `valueOf` finds the span whose begin is just past the key's "{". That "{" lies outside every value, so it always opens a span, and the value is read to that span's end rather than to the next "}". Patching each function separately would risk the two rules drifting apart.

The header comment needs to describe the new rule, and the old "never closed" test expectations become wrong. Tests should pin down these cases:
- an unclosed value swallows a later -resethi, -nosfx or -loadlevels{;
- "a} -resethi x" becomes the value;
- "/t/a{b c.dat" keeps its brace while the -startfromlevel that follows still reads 3;
- a leading or trailing stray "}" with no "{" before it leaves -resethi in force.

How the caller reports a level set that fails to load (the `chooseLevelSet` return) probably needs a look too.